The products window and the get-product window each have their own copy of the code that builds a search from the text boxes and of the code that turns the listed table into rows for the printed product list. The two copies can drift apart, and a change to the cut lengths or the print format would have to be made twice. I want one shared definition of each, with the same behaviour as today.

CProductsDlg::OnSearch and CGetProductDlg::OnSearch each define a `cut` lambda that lower-cases a prefix. They cut the item and vendor numbers to 23 characters and the description, vendor, category and department to 39, and fill a ProductSearch. The two functions' search-building code differs only in the order it assigns the fields. Both print paths walk the ProductTable, push `cell(row, c)` for every column up to ProductColumn::kCount, and hand the rows to CReportPrinter::PrintProductListing. The products dialog also calls reserve first. The table already knows its own cells, so the row walk belongs on ProductTable as a const member next to itemNumbers.

The box-to-search step does not belong to any one dialog. I'll make it a free function beside MatchesSearchBytes, taking the six strings and returning the search. The products dialog then sets lowQuantity on the result after the call, as it does now. Both dialogs, and the header declarations, have to change. A test should pin down that text longer than the limit is cut at exactly 23 and 39 characters and is lower-cased. It should also check that the table's rows match cell() for every row and column.